In cyclomatic complexity mode the file list shows a file's counts but nothing about its most complex function, so hotspots are hard to spot. Each counted file should show its largest function's complexity, sortable like the other numeric columns, with a dash when none applies.

Right now the column enum runs from the fixed columns through the count columns starting at ColumnFirstCount, and ColumnRemarks comes right after them. FileListRow keeps only the summed CountValues and has no per-file maximum. The record a row is built from already carries a list of functions with their complexities, so I can take the maximum once when the row is created. I store it as an unsigned field that defaults to 0, and 0 also stands for a file without functions. This is cheaper than scanning the functions every time the table paints. The new column goes between the count columns and Remarks. FileListColumnCount follows from the enum, so its value grows by one.

The value is shown only for counted rows in CyclomaticComplexity mode with a nonzero maximum. Other rows show a dash and sort as -1, the same as the count columns. Summary rows probably show an empty cell. In the tests, every expected row gains one cell: dash counts rise from 12 to 13, and the Executable row shows "-" before the remarks. A separate test should check that the value appears only in complexity mode.